The test file and some sources break statements across lines where they would fit on one, and a stray blank line sits between test slots. The layout should match the project's formatting settings, so that running the formatter leaves these files unchanged and reviews show only real edits.

The test class has a doubled blank line before the startupValues slot. A few statements are also wrapped at the assignment when they would fit on fewer lines under the configured column limit. In the test that is the `context` initialisation from `runStartup` with the lambda that collects reported messages. In the file-dialog helper it is the `askFile` ternary choosing between `saveFileName` and `openFileName`. This probably comes from an older or narrower formatter configuration. Left alone, every later run of the formatter would reflow these lines and mix noise into unrelated changes.

I am not touching behaviour. I only join the wrapped statements, keeping the continued `:` branch aligned under its `?`, and I drop the extra blank line. Running the current formatter over the sources is better than editing by hand, because it catches other files too. The existing tests should pass unchanged, since nothing semantic moves. A check that the formatter produces no output on the tree would pin this down.